Each benchmark program repeats the same small helpers: a function that times a callable, a median of a list of timings and, in the posting benchmarks, a prepared-statement wrapper plus boolean and date value converters. Each one also builds the PostgreSQL company location from the KT7_TEST_PG_* environment variables by hand. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one source for these pieces and keep the same timing and the same rule for when the PostgreSQL runs take place.

The vendor-list benchmark defines its own `seconds` helper, which times a callable with QElapsedTimer and returns seconds, and a `median` that sorts a copy of the list and takes the element at size/2. Its main runs the PostgreSQL pass only when KT7_TEST_PG_PORT is non-empty. It builds that location with CompanyLocation::server from the HOST, PORT and USER variables, plus a database name made from the size and the process id. The other benchmarks repeat this pattern almost word for word, so the fix belongs in one place.

I'm moving these helpers into a shared header that every benchmark includes, and bringing them in through kt7::bench. Main then asks `serverNamed()` whether the server is configured and calls `serverCompany(name)` to get a location. The per-benchmark database name stays at the call site because it encodes the benchmark, the size and the pid. I'm not putting this in a base class or a test fixture, since these are standalone mains. The inventory-history benchmark has an `ms` helper that also calls QApplication::processEvents and returns milliseconds, and its replacement has to keep that behaviour. The shared `median` also has to return the upper-middle element for even counts, as the local copies do.

`serverNamed()` must keep the old trigger, a non-empty KT7_TEST_PG_PORT, so runs without a server don't change. Each benchmark's build target probably needs the header's directory on its include path, and that still needs a look. To check, I'll build every benchmark, run the vendor-list benchmark without the variables set and confirm only SQLite lines print, then set them and confirm the PostgreSQL pass runs.